Removing connections from a sigslot signal needs stronger coverage. The texture clock's check signal holds one connection per auto-suspending texture, so it can have thousands of receivers, and removal has to stay correct at that size. Whether a connection goes through the signal's disconnect, the receiver's disconnect_all or the receiver being destroyed, the remaining receivers must keep their call order. A receiver connected twice must lose both connections, and the receiver's connections to other signals must be handled correctly. Disconnecting a receiver that was never connected must change nothing.

The existing sigslot tests cover copying, assignment and the lock/unlock overrides. Nothing checks what happens to the rest of a signal when one receiver leaves from the middle of its connection list. Nothing tests a signal with many receivers either. The texture clock's checkSignal is exactly that kind of signal, since each auto-suspending texture holds one connection on it. I want removal pinned down before anyone touches it, and probably whatever removal path serves that signal is about to be reworked for size. The tests should describe behaviour only and make no assumptions about how connections are stored.

There are three ways a connection can disappear: sig.disconnect(receiver), receiver->disconnect_all(), and destroying the receiver. All three must leave the same thing behind on the signal, so I'll write one parameterized test, SigslotRemoval, and drive it with a RemovalCase. Each case carries a name, the order in which receivers are removed, and which of the three mechanisms to use. I'll give the cases readable names through the name generator so a failure says which order and mechanism broke. Four cases are enough: first-to-last by signal, last-to-first by receiver, a scattered middle-out order by destruction, and one that removes only the twice-connected receivers.

The setup connects six Recorder objects to sig in order 0 to 5, then connects 1 and 4 a second time. The expected emit log is therefore "0 1 2 3 4 5 1 4". After each removal I'll strip every occurrence of that name from the expected log with std::erase. Then I'll emit and compare, and also check connection_count against the expected size. That catches a receiver connected twice losing only one connection, and a count that drifts from what actually fires.

A second signal, other, holds every receiver once. For signal-side disconnect it must be untouched: every surviving receiver still answers there. For disconnect_all and destruction the receiver is gone from other as well. The expected rest for other is every receiver that still exists and, unless removal went through the signal, was not in the removal order. Destroyed receivers are null pointers in the vector, so they drop out naturally. Finding a receiver in the order needs std::find, so the file needs <algorithm>.

For size, SigslotRemovalMany connects 5000 recorders to one signal. First it disconnects a stranger that was never connected and checks that the count is still 5000, which covers the no-op edge case. Then it destroys every even-indexed receiver. After one emit the log must hold exactly kCount / 2 entries, and entry i must be the name 2 * i + 1. That proves the odd receivers survive in their original order, with nothing skipped or repeated. Destroying half of 5000 receivers one at a time also exposes any removal that scales badly, without my having to time it.

Related tests elsewhere exercise the texture clock directly. They check that a texture holds exactly one connection on checkSignal while auto-suspend is on, through repeated switching and copying, and that release or turning auto-suspend off takes it away again. The tests here stay on the sigslot library itself and rely only on connect, disconnect, disconnect_all, emit and connection_count.